The settings store class still carries an opaque legacy name, and its methods have names like "SaveStringToRegistry" and "LoadShortFromRegistry". These names hide what the code does on Linux. The wanted outcome is a class name and method names that say what they do. Every caller, including this benchmark of start-time settings reads, has to keep building and behave exactly as before.

The rename of the registry class touches every user of its name. In this benchmark only two places use it. readAtStart builds a default-constructed instance and passes it to readStartKeys. main calls the static defaultHivePath to learn where the per-user hive file lives: XDG_CONFIG_HOME, or ~/.config, then tessaryn/registry.reg. The benchmark calls none of the per-value methods such as readString or readBinary itself, so only the type name changes here. The default constructor and the static path lookup keep their semantics, so timings stay comparable.

I am not keeping a typedef alias for the old name. A clean rename makes the compiler show every caller I have missed. readStartKeys probably takes the class by reference, and its signature has to follow along with the other callers. The test for this file is simply that it compiles and still prints one read time per size, taking the best of the given number of runs.